Building a mesh from render buffers the device already holds means making a new mesh and copying every vertex and index byte into it, even when the device keeps its resources in memory and could simply reuse them. For large render builds this doubles memory and wastes time. A device that can share memory should be able to back a mesh with an existing vertex buffer (a leading portion of it) and an index buffer (all of it) without copying. Each buffer must still behave as if it owned its bytes. Devices that cannot share memory must keep working as they do today.

Today the device interface offers only CreateMesh(Faces, Vertices, Options, Format), so the library must create the mesh and write its buffers. In the software device each MemoryBuffer owns a MemoryBlock that takes bytes from the recycler and gives them back on destruction, so two buffers can never share memory. I want a second entry point on VgxDevice, CreateMeshOver, taking the counts plus the source vertex and index buffers. Its default returns null, meaning "copy instead", so every existing device keeps working without change. The software device overrides it.

Handing out raw aliases would leak writes between the mesh and the render buffers, so sharing has to be copy-on-write. I split the memory into a reference-counted Storage that returns its bytes to the recycler when the last block goes. MemoryBlock holds a shared_ptr to it and gets a constructor that shares the first length bytes of another block. Before a write, if the storage has more than one user, the block copies its own length into fresh storage. Reads stay direct. The block constructor still raises invalid-call for a zero length and also for one longer than the source. The override works only over the device's own buffer type. A foreign buffer cannot be shared, so it returns null and the caller copies. Vertices times the format stride must fit within the vertex source. Faces times three indices must fill the index buffer exactly, in the width the options ask for (16-bit, or 32-bit with VgxMeshIndex32). Anything else raises invalid-call. Derived devices that wrap CreateMesh, like the test's FlakyDevice, need a matching override, or render builds will skip their wrapping. I note this in the header.

The test should check the cases that must be rejected: too many vertices, a face count that does not fill the index buffer, and a mismatched index width. It should check that a valid mesh reports the right counts, lengths and format and reads the source bytes. A write to the mesh must leave the source unchanged and a write to the source must leave the mesh unchanged. A foreign index buffer must return null.